The idle watcher today only remembers the interval that the setup window, the timer dialogs and start-up hand it. It never actually starts the screen saver. The panel should dim after the configured idle time and wake on the next key, mouse or touch. A touch that wakes a dark panel must not also press whatever lies under the finger. Watching input must stay cheap because every event passes through it. Tests need to be able to drive all of this.

Right now IdleWatcher is a singleton that stores m_intervalMs and nothing more. setIntervalMs claims that 0 switches the saver off and that any setting wakes a sleeping screen, but there is nothing to switch off or wake. ECloseScreenDialog::confirm and the other callers already feed it an interval, so the missing part is the watching itself. It needs to own an lcdScreenSaver, see the application's input, and run a timer.

I'll make it an application event filter with install and uninstall. setScreenSaver takes ownership through a unique_ptr, and null removes the saver. The obvious approach is to restart the QTimer on every input event, but that puts a timer restart in the hot path of each mouse move. Instead, input will only record a timestamp from a QElapsedTimer. When the single-shot timer fires, idleTimeout checks whether input arrived in the meantime. If it did, it rearms for the remainder; if not, it starts the saver. On the next input, wake restores the screen. If the panel is dark at that moment, the touch is swallowed from press through the rest of that touch, and m_swallowing covers the remainder. The interval is scaled through Intervals so tests can shrink it, and an interval of 0 has to stop the timer and wake the screen.

The test setup is probably in its own suite. It installs a real lcdScreenSaver, touches the screen, and resets the Intervals scale in cleanup. It should pin down that the screen dims once the idle time passes, that a touch wakes it without activating the widget underneath, and that input during the interval delays dimming.